Add Project can bring in a profile that the open project already holds, listing it a second time. It can also copy files over files of the same name in the project folder that belong to no profile of the project, without asking, and the user is never told which profiles were skipped. Separately, every Project Manager session writes its backup under one fixed name, so two sessions on one project overwrite and read each other's backup. Merges should never duplicate a held profile, should ask before replacing unclaimed files, and should report what was left out. Each session needs a backup of its own.

Today Merge checks the other project's header and then hands off by version. Version 1 goes to MergeBaselines and version 3 to MergePairs. Each copies the other project's profile files into this project's folder and appends its sets. Neither one asks whether this project already holds a profile, under the same name in another case or as the same files. Neither asks whether a file of that name in the folder belongs to none of our profiles. Both quietly replace it. A version 3 merge also writes the project whether or not anything was added.

I want the decision made once for both versions, so I fold the two helpers into one MergeSets. It works through the other project one profile (version 1) or one line of channel pairs (version 3) at a time. A profile the project holds, or one the other project already named earlier, is left out, and its files are not touched. If a profile's files would replace unclaimed files here, a caller-supplied question gets the profile's name and those files. It is asked before anything is copied, so a "no" costs nothing. With no question given, the answer is always no. What is left out comes back to the caller in two groups, held and kept, so the UI can explain each group in its own words. A set that keeps none of its profiles is not added. The immediate write of a version 3 merge happens only when a set was actually added. Cancelled copies still have to be taken back entirely, with `added` left empty, and the width check in KeepMergedWidth still runs on the appended sets. Profiles that cannot be copied are now reported along with those that do not load.

The backup problem comes from CProjMngr::WriteBackup always using "~" plus the title, and WriteProjectFile always resolving the path's case and writing atomically over whatever is there. So I give WriteProjectFile a newFile mode. It only creates a file that does not exist yet. It checks with lstat, so neither a file nor a link at the name counts as free, builds the file beside the name, and commits it only where nothing is. When the name is taken it fails with errno EEXIST. The caller then tries "~<name>", "~<name>(2)" and so on, up to kMaxBackups. It skips any name that FindPathNoCase finds in any case, and moves on when another session takes a name in the meantime. RestoreFromBackup then reads exactly its own path, checked with lstat, and never one resolved to another case.

AdoptFileStamps currently merges the old project's stamps into the restored project's, entry by entry. The restored project was just read from the backup, so probably it holds stamps for the backup file as well. I would rather replace the whole map with TakeFileStamps. That way the rebuilt project sees the project file and the filter list exactly as the old one last did, and still warns about changes another program made. The rename also fits better, since nothing is being "replaced" in a special sense any more.

The edge cases I care about are these. The same profile name differing only in case. The same files held under another name. The other project naming a profile twice. The question declining, which must leave the files byte-for-byte as they were. A cancel partway through the copies. A version 3 merge where every set is dropped, which must not write. And every backup name up to the limit being taken, which has to end in a clear error rather than a loop.

Tests should cover several things. Merging a project into itself adds nothing and lists every profile as held. A declined replace keeps the old files and lists the profile as kept. An accepted replace copies the files over. Two consecutive backups get distinct names. A pre-existing "~Name.qvx" in another case is never overwritten or read. And after a restore, a change made by another program since the project was opened is still detected.